The tail of a saved menu record carries three per-item flag arrays: enabled, visible and checked. Each appears only from a certain record version on. Both the save/load code and the after-load code that re-applies these flags are written as loops over local tables of references and member-function pointers. That is hard to read and hard to extend. I want the same behaviour expressed more plainly. The on-disk layout, the version gates and the count check must not change. Saved flags must still be applied only to items the loaded menu actually has.

Today SyncTail builds a const anonymous struct array holding, for each flag set, the first record version that carries it (127, 132, 136) and references to the live vector and its loaded copy. It then loops three times. Each pass clears has_loaded_flags_ for that slot and skips if the serializer lacks that version. When saving, it writes an int32 count and the bytes. When loading, it reads a count through Count(1), so the count must fit in the bytes left, then copies the bytes into the loaded vector and marks the slot. AfterLoad repeats the pattern with another table pairing each loaded vector with a pointer to SetEnabled, SetVisible or SetChecked, invoked through this->*.

Nothing here is wrong in the format. The trouble is form. Reference members in a local aggregate, index-based access into it, and pointer-to-member calls obscure a simple rule: each array is a count plus a byte per item, gated by a version. The live vector is only read, yet the table binds it as a mutable reference.

I'll pull the per-array step into a private member, SyncFlags, taking the slot, the since version, the current vector by const reference and the loaded vector by reference, and declare it in the class next to SyncTail. SyncTail then becomes three explicit calls with the same slots and versions. Inside, an early return after saving separates the two directions, and the comment about the count coming from the save stays with the read. I considered keeping the loop and only tidying the table. But the slot index is already how has_loaded_flags_ is addressed, so passing it explicitly is the plainest link.

For AfterLoad, a small lambda takes the slot, the loaded vector and a setter callable. It returns early if the slot was never loaded. Otherwise it clamps to the smaller of the loaded size and menu_.items.size(), applies each flag as nonzero-means-on, and clears the vector. Three calls pass lambdas wrapping the setters, which replaces the member-function pointers. The loop index becomes size_t and is cast to int32_t only at the setter call. The old code used ItemCount() for the clamp. I'm switching to the item list directly because the intent is "the items the menu file still has". I still need to confirm that ItemCount() and menu_.items.size() agree, or this quietly changes how many flags are applied.

Tests should pin down several things. A round trip at a version at or above 136 must restore all three arrays. A record at a version between 127 and 131 must load only the enabled flags and leave visible and checked untouched. A saved array longer than the reloaded menu must apply only up to the item count. A count larger than the remaining bytes must be rejected by the reader rather than over-read. Saved bytes must also be identical to before.